Every item query in the metadata store builds its SQL by hand. Each one joins "SELECT ", the shared item column list and " FROM items" with its own clause, and item lookups step the statement and check for a missing row in their own code. That text and that check are repeated at every call site, including the subtree scan in the move code. A mistake in the "FROM items" text or in the missing-row check has to be fixed in each place. The item queries should state only their own filter and ordering, and share how the SELECT and the single-row read are formed.

Right now itemByName, children, enumeratedFolders and recentlyAccessedItems each prepare a statement by concatenating std::string("SELECT "), detail::kItemColumns and a string that begins with " FROM items" followed by the WHERE and ORDER BY text. The move code that scans keys at or after the old key does the same with detail::kItemColumns. itemByName also checks select.step() itself, returns std::nullopt when there is no row, and otherwise calls detail::readItem. The item column list is shared, but the way it is wrapped into a full SELECT is copied at every call, and so is the first-row read. The file also pulls kItemColumns in with a using-declaration only to feed that copying.

I want the detail layer to own both steps. detail::itemColumns() returns something whose select(clause) builds the full statement from the column list and the items table, so each caller passes only what follows, such as "WHERE parentId = ? ORDER BY filename". detail::readFirstItem(select) steps once and returns either the read item or nullopt. That takes over the hand-written check in itemByName and matches what itemWhereId probably already does inside. I prefer this to a bigger query builder because the callers differ only in their clause text and the values they bind, and a plain string keeps each SQL clause readable where it is used. The bind positions stay as they are, because the clauses keep the same placeholders in the same order.

The delicate part is whitespace at the join. The old fragments relied on the leading space in " FROM items", so select() has to put a space, or a newline, between "items" and the clause. enumeratedFolders currently starts its clause with a newline after "FROM items", and I keep that newline in the clause I pass. That works as long as select() joins with a separator that SQL accepts next to it. The move code also has to switch to the new form, and after that detail::kItemColumns should have no direct users left. That needs a check across the project before I narrow it or drop it.

Tests should pin down that each query returns the same rows in the same order as before. That means children sorted by filename, enumeratedFolders respecting both the since bound and the limit, and recentlyAccessedItems skipping items whose lastAccessed is NULL. itemByName should return nullopt when no item matches, and the item when one does. The move over a subtree should still collect every key at or after the old key in s3Key order.